When I export a building to a workbook, I get the three sheets that can be read back: the building, the rooms and the surfaces. The computed heat losses are not in it. To pass them on to a colleague or work with them in a spreadsheet, I have to copy them by hand from the screen or the printout. The export should also carry the losses. For each room, I want Φ_T, Φ_V, Φ_RH and Φ_HL in W, plus Φ_HL in the unit I chose for showing the rooms (kcal/h or kW). I also want each level's sum and the building's sum. The figures should be rounded the same way the pages show them, and the workbook must still import unchanged.

Today `RoomsWorkbook` builds only the three sheets that `ReadRoomsWorkbook` reads back, and the export writes exactly those. The loads are already computed elsewhere as a `BuildingLoad`, with per-level and per-room `LoadParts`. The display unit comes from the program's power-units setting and its helpers in heatload/roomsunits.h: `RoomsUnitName`, `RoomsUnitDecimals` and `RoomsInUnit`. So nothing new needs to be calculated. The missing piece is a fourth, write-only sheet.

I will keep it as a separate function that takes the building, its loads and the units, rather than folding it into `RoomsWorkbook`. `RoomsWorkbook` mirrors the reader and only needs the building. Giving it loads and units would tangle the round-trip with display choices. The export function can compute `RoomLoads(building)`, append the new sheet, and accept a units argument. Its callers will then need to pass the user's setting, and they probably still need a look.

The layout follows the existing sheets: a heading, data starting at `kRoomsFirstRow`, room numbers in column A counted in the same order as on the rooms sheet, then level, name, four W figures rounded to whole watts, and the unit figure rounded to the unit's decimals. After each level's rooms comes a labelled level sum. The building sum comes last, taken from `loads.load` rather than re-added, because the building's ventilation is counted once. There are a few edge cases. If the loads have fewer levels or rooms than the building, the missing ones are written as empty `LoadParts`, and nothing is indexed out of range. A level with no rooms still gets its sum row. For the "both" setting, the unit column shows kcal/h because W already stands for the power, and the unit name comes from `RoomsUnitName`, so the heading follows it.

A test should export the hand-worked living room in each of the three unit settings. It should check the heading in row 2, column 8, and the whole-watt figures 863, 255, 220 and 1338 on the room, level and building rows. It should check 1151 for kcal/h and 1.34 for kW, the labels on the sum rows, and that the last row is the building's. Finally, it should confirm that importing the file still gives back the same building.